The module body's helper that appends a name to a module's __all__ and binds the object to it cannot be reached from the Python test suite. Its allocation-failure paths therefore go untested. I want the testing module to expose it so that tests can call it on any module, fail its allocations, and check that errors are reported properly.

The shared header declares add_to_module(module, name, object). It appends the name to the module's __all__, creating __all__ on the first add, and binds the object. It returns false with an exception set when either step fails. Only the module body calls it today, so Python tests have no way to drive it against a scratch module or to inject allocation failures into it. I will add a thin METH_FASTCALL wrapper to testing_methods next to the other helpers, registered through as_cfunction the way make_pair is. It takes three positional arguments: the module, a str name, and the object.

Edge cases matter here. With the wrong argument count I raise TypeError "expected 3 arguments". If the name is not a str, or PyUnicode_AsUTF8 fails, that call has already set the error, so I just return nullptr. On success I return None, and on failure I propagate the exception. Tests should pin down that __all__ is created on the first add and extended on later ones, that the attribute is bound, that the error comes back when allocations fail, and that nothing is left half-done afterwards.